When a save's country tables are refused, the messages for the United States' league name the country as the stored code "USA" and not as the player reads it. The refusals should say "Estados Unidos", like the flag tooltips do, so the player recognises the country.

Right now CheckTables builds its refusals from kLeagueCountries[k].text directly. For the league stored as "USA" that produces messages such as "no es el país USA" or "la liga de USA tiene …". ShownCountryName already maps "USA" to words::kUnitedStates, but it lives in the set-up/nation code and is declared only there, for flag tooltips. So I move it next to kLeagueCountries as an inline function, which pulls in stored_words.h there, and drop the old declaration and definition. Then every country name in CheckTables goes through it: the name, the number, the size and the chosen-land club count. Only the text is shown this way; the comparisons against country.text stay as they are.

The tests should pin this down for the United States' block at offset 2 + 63 * 8. A wrong name there must be refused with "«Canadá» no es el país Estados Unidos". A wrong size must be refused with "la liga de Estados Unidos tiene 10 equipos". Each refusal should point at the right line.